Destroying a window frees its page's widget tree one object at a time, and the toolkit may recalculate layout after each removal. That makes teardown of large trees slow. The wanted outcome is that destroying a window tears the page down as cheaply as a render already does, with the same visible result and the same event sent to the IDE.

Right now CmdDestroy::doCmd drops the win-width and win-height data and removes callbacks. It then takes KEY_PAGE off the window, calls free_evas_object on the page, deletes the window, and sends EVENT_DESTROY. Freeing the page runs with recalculation live. Each child removal can probably trigger a relayout of whatever is left, and that work is wasted because the window is deleted right after. The render path already has a scoped RenderBatch, declared in cmd_render.h, that defers recalculation on a window. I'll reuse that guard here rather than hand-roll freeze and thaw calls in a second place.

I'll put the page free inside its own block, so the batch ends before evas_object_del(win). Any thaw then runs while the window is still valid. If the page key is absent, the guard should cost nothing. I probably need to check how RenderBatch reacts when g_render_batching is off. Tests should confirm that destroy after a render still deletes the page and window cleanly and still emits EVENT_DESTROY.